Turning a pandas frame into a Spark frame fails when a non-float column holds no values at all, for example an object column of all None. The conversion goes through Spark's row path, which has nothing to infer a type from and stops with CANNOT_DETERMINE_TYPE. Such a column should arrive as a null column, in its original position and under its own name. Separately, passing a pandas DataFrame where a Spark DataFrame is expected should raise a clear TypeError that names the argument and suggests spark.createDataFrame, not a confusing attribute error.

Today `pandas_to_spark` prepares the pandas frame and then calls `spark.createDataFrame(pdf)` once, inside a `SessionArrowMode` with Arrow off, so Spark infers types row by row. Afterwards it goes on to deal with fractional columns. Row inference needs at least one non-null value per column. A float column of NaN still carries its dtype, but an object column that is entirely None gives Spark nothing, so the whole conversion fails even though only one column is the problem.

I don't want to switch the whole conversion to Arrow. The row path was chosen on purpose, and the code around it (`row_path_type`, `with_row_path_types`) relies on row-path typing: 64-bit integers, doubles, decimal(38,18). So I'll split the work in a new helper. It scans the columns by position and marks as empty those that are not floating, have at least one row, and have no `notna` value. Positions matter, not names, because pandas allows duplicate column names. The remaining columns go through the row path as before. Each empty column is added back as `lit(None)` cast to a type and aliased to its name, and a `select` restores the original order.

For that type I ask Arrow. With Arrow mode on, I create a frame from just the first row of the empty columns; per the comment I'm writing, one row is enough and none gives Spark nothing to infer from. I take its schema and run each field through `row_path_type`, so the result matches what the row path would have produced. Arrow should give null for object columns, but a datetime or other typed column keeps its type. If that call raises an ordinary exception, checked with `is_exception`, I fall back to `NullType` for every empty column rather than failing. When no column is empty, or no column is kept, I call `createDataFrame(pdf)` unchanged. The all-empty case therefore behaves exactly as today.

Zero-row frames are not treated as empty because of the length check, so their behaviour doesn't change either. Because `row_path_type` now sees types from an Arrow schema that may nest, I'm adding a `RecursionGuard` to it, as the settings check and the lime schema dump get. The other side is that a null-typed column can reach summaries: Spark's `summary` skips columns without a numeric type. The drift code therefore gets a shared `numeric_summary` that casts `NullType` columns to double and aliases the columns positionally.

The confusing argument errors are a separate fix. I'm adding `require_spark_frame`. It accepts anything with a `schema` that is not a pandas frame. Otherwise it raises a TypeError naming the argument and the value's type, dropping a "builtins." prefix, and adds a hint about `spark.createDataFrame` when a pandas frame was passed. `spark_to_pandas` gains an argument name and applies the check only to pandas frames. Other objects still fail on the first missing attribute, as before. The drift learner checks `training_data` at init. The declarations in the header need updating, probably with a default name for existing one-argument callers of `spark_to_pandas`.

Tests should cover several cases. A frame with an all-None object column between two ordinary columns should convert, keep the column order and names, and give the empty column a null value in every row. An all-NaN float column should still be typed as double. A frame with only empty columns should behave as it did before. A zero-row frame should be unaffected. Passing a pandas frame as `training_data` should raise a TypeError whose message names the argument and mentions `createDataFrame`.